The setup texts are written only for Windows. The intro tells the user to start "OrlinPhone.exe", and the message shown when the library cannot be loaded suggests registering it by hand with "regsvr32". On the Linux build those names are wrong, because there the phone program and the registration tool have other names. Each build should name the programs it actually ships with. The dialog and the terminal screen are also gaining a Detect button, and it needs a label text.

This header holds the setup's user-facing texts as string-literal macros. SETUP_INTRO_TEXT hard-codes "OrlinPhone.exe", and SETUP_STRING_4 hard-codes 'regsvr32 "%1"', so a user of the Linux build is sent to programs that do not exist on their system. I don't want separate copies of each text per platform, because they would drift apart. Instead I'll define two small macros, SETUP_PHONE_PROGRAM and SETUP_REGISTER_TOOL. Under a build-set define, ORLIN_SETUP_LINUX_NAMES, they become "orlin-phone" and "orlin-regsvr". Otherwise they stay "OrlinPhone.exe" and "regsvr32". The texts then splice these in by adjacent-literal concatenation. Because the default branch keeps the Windows names, the Windows strings come out exactly as before.

The edge cases are in the quoting. In SETUP_STRING_4 the single quote has to close after the escaped "%1", and the %1/%2 placeholders and the "\nGetLastError returns %2." tail must survive intact, since ShowStringMessage fills them in. Whether the Linux build really sets that define probably still needs a look in its build files. I'm also adding SETUP_DETECT ("Detect"), which the Windows dialog resource and the terminal screen's new kDetect control can use as the button label. The Wine-driven dialog test already compares message texts. A Linux-side check that STRING_4 names orlin-regsvr would pin the new branch down.